The command line can verify a file of Nd/Md combinations against a given section, but it cannot design one where As is the unknown. A design needs every combination read up front, and any bad row or empty file must stop the run with a clear, line-numbered reason.

Today verify_combinations takes a SectionState and checks each record as it reads it. A refused row is reported, and the function returns kSomeRefused rather than stopping. That fits verification, but in a design the section is not yet known. The result depends on the whole set of combinations, so I must collect them all first. A single unreadable row has to abort the run, because silently dropping it could make the design unsafe.

I add read_combinations beside it and build it from the same pieces: CsvTable::read_header with kCombinationColumns, refusal(), combination() and name_of(). That way the columns, locale_mark handling and messages match --verifica exactly. Blank records are skipped. The first bad record ends the read with "riga N: " and its reason, using input.line_number(). A read_error is passed through. A header with no rows gets its own message, "il file ha l'intestazione ma nessuna riga da calcolare". Each PlottedCombination is stored with false and 0. I still need to check what those two fields mean. Elsewhere I add Mode::Design and let section_values accept a missing As'. Tests should cover the line-numbered error, skipped blank lines, the empty-file message and a decimal-comma file.